In ANSI transaction mode, a request that succeeds while a cancel crosses its answer should still have its auto-commit carried through, because the commit is a separate request that follows. The outcome a request keeps when its answer arrives before the Abort's answer must include its commit, so the stored rows are committed as without the cancel.

Today commitAfterRequest takes the request's context and an error. In ANSI mode the commit after a request is its own exchange with the server. When a cancel lands while that request's answer is already on its way, the request counts as finished and keeps its outcome. The commit, though, probably still runs under the cancelled context, so it can be cut short or fail, and the rows are left uncommitted. I rename the parameter to ctxRequest to mark that it is the request's context and not the one the commit should run under.

I add uncancelledExchangeBound(). It gives the bound for an exchange that no cancel ends, such as a Cancel or the commit of a request that succeeded. That bound is the request's time limit, or else the connection's bound for its shutdown exchanges. This keeps the commit bounded in time without leaving it open to the cancel. The documented cancel semantics now say the request's outcome includes its auto-commit. The race test gains an INSERT ... SELECT case in ANSI mode, which needs connect() to accept a tmode. That case should pin down that the count comes back and every row is committed.